A new table created from an existing table's structure loses that table's sort order. The merge creates a missing AllPolls table this way, and the new table always comes out as "ascii". It should keep the source table's sort order name and id, alongside its code page, so the copy matches the original.

Right now newHeader takes the fields, the key field count, the file name and a code page, and nothing else. Every table it makes gets the default sort order. The table data already remembers the creation code page (createCodePage, default 437). It needs two more values next to it: the sort order name and the numeric id. The "create like" path can then pass them through. I will add these as trailing parameters with defaults, an empty name and id 0, and document that an empty name means "ascii". Existing callers keep compiling and keep their current result. I prefer that to a separate setter after construction, because the header is built in one place.

In the implementation, newHeader has to write the id and the name into the level 7 header fields. An empty name must become "ascii". The test should copy the structure of tables in several code pages (1252, 850, 936 and 437), reopen each copy, and check that both the code page and the sort order match the source table.